The font, base font and horizontal rule dialogs remember settings for the run and build tags from them, but only the rule tag is available as a plain helper today. The FONT start and end tags, the BASEFONT line, and the up/down steps of the size boxes (font size, base font size, rule size, rule width) are not, so their limits and case handling cannot be checked on their own. They should become small, testable helpers next to the rule tag, so each dialog keeps its rules and beeps when a step is refused.

The header today declares only RuleMemory and RuleTagText. RuleTagText keeps its own local CRLF string, puts it first when the caret is not in the first column, and passes the tag words through TagCase. I am widening the header to cover fonts as well. FontMemory holds the face, a colour defaulting to "000000", a size defaulting to "3", three include flags and an openedBefore flag. BaseFontMemory holds a size defaulting to "3". The CRLF becomes a shared constant in the source file, so the rule and base font texts end the same way.

The font start tag is built differently from the others. Under LowerCaseFlag it lowers the whole text, face name included, not just the tag words, and the header comment says so. The base font line goes through TagCase like the rule tag, adding the same leading line end when the caret is not in the first column. The step helpers return std::optional, and an empty result means "beep". The base font step is the exception: it always writes a number back, so it returns the text and reports a refusal through a bool pointer. The limits follow the header comments. Font size stays within 1 to 7. Base font is refused up from 7 and down from 1. Rule size goes up to the qint16 maximum and refuses down from 1. Rule width moves by ten, refuses down at 10 or below, and keeps a trailing "%".

Tests should pin down several things. The face must be lowered under the option. When both sign boxes are ticked, minus is used instead of plus. The 1 and 7 bounds must hold, and the base font beep flag must be set. The percent sign must be kept on width steps, and width must stop at 10. ReadNumber's handling of a trailing "%" probably needs a look.